The box-overlap test covers containment, touching, separation and a crossing of two axis-aligned bars. It never checks a crossing where only one specific edge of each box cuts the other box's faces. A mistake in how any single edge is indexed or tested could therefore go unnoticed. I want coverage that, for each of the twelve box edges, detects a ridge-to-ridge crossing that genuinely overlaps, rejects one that barely misses, and gives the same answer whichever box is passed first.

Today the crossing case in this test uses two axis-aligned bars at right angles, bar1 and bar2. In that setup many edges of each box pierce the other's faces at once. If the intersection routine got one edge's corner pair wrong, another edge would still report the hit and the test would pass. Since no corner of either box lies inside the other in such crossings, `Kestra::IntersectBox` probably has to rely on edge–face tests there. Those are what I want to pin down edge by edge.

My plan is to loop over all twelve edges, written as corner index i and its neighbour j = i | 1 << k along axis k. For each edge I build two unit boxes with `Kestra::CreateBox`. The box's own axis k is stretched by 4 and laid along world x for the first box and world y for the second. The other two axes are rotated 45° so that edge i-j becomes the top ridge of the first box and the bottom ridge of the second. The signs sp and sq follow the corner's bits on axes p and q, which makes the chosen edge the extreme one. Each ridge sits about 0.7071 from its box centre, so the two ridges meet at a lift of about 1.414. I use lifts of 1.3, which overlaps by about 0.11, and 1.5, which leaves a gap of about 0.09. Both margins are wide enough that float rounding in 0.7071 cannot flip the answer.

I check both argument orders with `EXPECT_EQ` against lift < 1.4f. The streamed message names the edge and lift, so a failure points straight at the faulty edge. If an edge then fails, the edge handling in the intersection code needs a look.